When an NPU op runs out of memory partway through its steps, the allocation failure escapes `NPUWatchdog::execute` as an exception. The slot taken for the task is then never released, and the caller gets no status code. An out-of-memory condition should instead be logged with the op index and reported as a bad-allocation status. The slot must always be returned so later tasks can still run.

Right now `execute` acquires a slot and loops over `task.num_steps`, calling `dispatchInput`, `infer`, an optional `dumpDDRBin` with a path built by string concatenation, and `retrieveOutput`. It stops at the first non-OK status and then calls `releaseSlot(slot)`. Any of these can allocate, and the dump path building certainly does. A `std::bad_alloc` thrown there skips `releaseSlot`, so the slot leaks. The watchdog will probably starve later tasks waiting in `acquireSlot`, and the exception reaches callers that expect a `StatusCode`.

I'll wrap the whole step loop in a try that catches only `std::bad_alloc`. The handler logs via SPDLOG_ERROR with `task.npu_op_idx` and sets status to `StatusCode::BadAlloc`. Control then falls through to the existing `releaseSlot`. I'm not catching everything: other exception types should keep propagating as they do today. I'm also not using an RAII slot guard, since the point is to turn OOM into a status, not only to free the slot. I need to include <new> and check that `StatusCode::BadAlloc` exists in the enum; if not, it has to be added. A test should make one step throw `bad_alloc` and assert three things: the returned status is BadAlloc, the slot is free again, and a following `execute` still succeeds.